When velkin gets a signal that the system ignores by default, such as a child ending, urgent data, a terminal resize or a continue, it should carry on. The conversion should finish normally and the earlier arena.conf should be kept as arena.conf.bak. Only signals that would really end the process should stop a write. Resizing a terminal or resuming a stopped job must not spoil a conversion.

Velkin watches certain signals during the write so that it can refuse or undo a half-done conversion. The Signals tests already cover signals that were ignored from the start and signals the system will not let it catch. They do not cover signals whose default action is to be ignored. Catching SIGCHLD, SIGURG, SIGWINCH or SIGCONT would turn a harmless event into a refused write. SIGCHLD and SIGWINCH in particular arrive often in normal use. So velkin should leave these signals alone rather than add them to the watched set. I still need to check the signal-handling code to confirm that none of these four is in that set today, and remove any that is.

The test should send each of the four signals at two points that matter: the first fsync, and the link that creates the backup. It does this through strace injection and skips when why_no_injection gives a reason. For every pairing it should check the following. The exit status is 0. The last output line is the "saving the earlier arena.conf as arena.conf.bak." message. arena.conf now begins with the converted header. arena.conf.bak equals kEarlier. The directory holds exactly three entries, so no temporary file is left behind. SCOPED_TRACE on the injection string shows which pairing failed.